An evaluation matches every peak name against the component aliases by walking the whole table with the locale comparison. That costs a full scan per peak, and the duplicate checks on the unknown-name and out-of-range-name lists are scans too. I want lookups that cost about one step per name. The answers must stay exactly as they are today: case-insensitive in both scripts, the first of two equal aliases wins, and rows numbered outside the components never match.

Right now FindByAlias loops over table.components. It skips any row whose componentNumber falls outside 1 to kComponentCount, and it returns componentNumber − 1 for the first row whose alias EqualsNoCaseLocale the name. With one call per peak, that is a linear walk over the table with a locale comparison at every row. I'll build a hash map keyed by a folded form of the alias, so two texts share a key exactly when the locale comparison calls them equal. The map is built once from the table and used for every lookup. Sorting the rows and doing a binary search with the comparison would also work, but a map over folded keys is simpler, and the same fold can then serve the name lists in the series.

This only holds if the fold agrees with EqualsNoCaseLocale everywhere. That includes Е versus Ё, look-alike Latin and Cyrillic letters, broken UTF-8, and characters outside the code page. The fold needs its own exhaustive pairwise test against the comparison. For duplicate aliases, emplace keeps the first row, which mirrors FindByAlias stopping at the first match. The out-of-range filter goes into a shared helper, NamesComponent. The index is a snapshot, so the series should probably rebuild it on Clear, and that still needs a check. The table test should run a mixed list of names through both paths and require identical results. The list should cover case in both scripts, duplicate aliases, rows numbered 0, repeated, or beyond kComponentCount, an empty alias, and a stray byte.